The object editor's picking header uses the engine's math types (Vector3f, Matrix4f) by their bare names, even though they live in zarv::engine and the header is in zarv::tools::objedit. That only compiles if something ahead of it makes the engine namespace visible. The engine's type aliases are now spelled through the platform namespace as well. Every engine type the header uses should be qualified explicitly, so the header compiles without relying on whatever its includes happen to bring into scope.

TFrameView stores View and Projection as Matrix4f. TPickRay stores Origin and Direction as Vector3f. IntersectGround, ProjectToScreen and ProjectMarkersToScreen take or return Vector3f. All of these are written unqualified inside zarv::tools::objedit. The aliases are defined in zarv::engine, so today they probably resolve only through a using-directive or lookup that some include brings in. The engine header now refers to platform::D3DXVECTOR3 and the like, which suggests someone is cleaning up namespace leakage. If that leakage goes away, this header stops compiling.

I could put a using-directive for engine at the top of the objedit namespace. That would just bring the leakage back and hide where each name comes from. Instead I'll write engine:: on each use; inside zarv::tools::objedit that resolves to zarv::engine. The same treatment is needed in the neighbouring objedit headers: the editor view, the orbit camera (TCamera, TRenderContext), the path displays, markers and picking (TObjectPathInfo, TSplinePath, TCoordSystem), and the overlay, whose D3DCOLOR becomes platform::D3DCOLOR. The matching .cpp files still need a look so their definitions match the qualified declarations. Behaviour doesn't change, so the test is that the editor builds without any engine using-directive in scope. The existing picking tests (ComputePickRay, IntersectGround, projection) should then pass unchanged.